The Nutrition Facts panel has two defects. In the wizard form, percent values for fat, cholesterol, sodium and carbohydrate show "15%" where the wizard's labels need a blank before the sign ("15 %"). Also, a panel built without a parent leaks its Additional Information block. Percent texts should match each form's layout, and a parentless panel should clean up after itself.

Today `setFacts` copies each core text straight into its label. The core always writes a bare "%", so `PercentSuffix`, which already knows that the wizard wants " %" for some labels such as lblFP but "%" for others such as lblSFP, is never applied. I will keep the core unchanged. When a text ends in '%', I will chop that sign and append `PercentSuffix(m_variant, labelName)`. Texts without a trailing '%', including empty ones, stay as they are. The value test will expect "15 %", "15 %", "55 %" and "7 %" at the four wizard positions, and the unchanged strings for every other form.

The block is created with the panel's `parent`, not with the panel itself, probably because it is placed on the surrounding window. With a null parent nothing ever frees it. I will add a destructor that deletes the block only when it has no parent. I will make `m_additional` a `QPointer`, so that if the window has already destroyed the block, the pointer is null and nothing is deleted twice. A test will hold a `QPointer` to the block of a parentless Browser panel and check that it is null once the panel goes out of scope.